Rounding across the imaging code (and elsewhere) is done in several ad hoc ways, so which rule applies is left implicit. Some results follow the thread's current floating-point rounding mode, and the add-one-half idioms can round a value just below one half upward. Rounding should be explicit, consistent and independent of the floating-point environment.

In TRotateTransform::ApplyOnDest, r comes from std::nearbyint(Angle) and is compared with a3 within 0.005 to decide whether the angle is a whole number that can take the exact quarter-turn path. nearbyint follows whatever mode fesetround last set. Under an upward mode, an angle a little above a whole number rounds up to the next one and misses the match, so the same angle could be handled differently depending on unrelated code. HslToRgb's channel uses trunc(v * 255 + 0.5). For the largest double below .5, adding 0.5 itself rounds up to the next whole number, so that value lands one step too high.

I'll route both through the shared rounding helpers that the other call sites in the project are switching to as well. For the rotation I want half-to-even, which matches the default-mode result, and the value stays a double so huge angles don't wrap. For channels I want half-up. Tests should pin down that the right-angle path is still taken under a non-default rounding mode, that an exact half maps up, and that a value just under a half maps down.